When a bracketed text fails to match as an inline link, the parser's handling of a label right after its closing "]" is wrong in three ways. A following "[^…]" counts as a footnote reference even when it spans a line break or holds only white space, so it is not read as the link's label. An escaped "\[" right after "]" is never taken as the start of a label, though "]\[b]" should read as "][b]". And a blank following label such as "[ ]" wipes out the shortcut reference the preceding brackets should still form. The wanted outcome is reference links that resolve correctly in all three cases.

When the inline form does not match, the code defaults the label to the bracket text from op.after to p as a shortcut. It then looks at s[q]. If that is "[" and the text does not look like "[^x" with footnotes on, it scans a label. A non-empty label replaces the default as a Reference, and "[]" gives Collapsed. Whatever label was chosen is then normalized. The footnote test only checks that the byte after the caret is not "]", so "[^\n]" or "[^ ]" is refused as a link label even though it cannot be a footnote. The test also only looks at s[q], so "\[b]" is never seen. Finally, a blank label overwrites label_s/label_e, normalize_label fails, and nothing matches, so the shortcut on the outer brackets is lost as well.

I'll scan the label first, opening it at q+1 when s[q] is a backslash and s[q+1] is "[". A new footnote_label(q, r) helper then decides, once the closing bracket is known, whether the label is really a footnote. It needs footnotes enabled, a caret at q+1, at least one byte after the caret (r >= q+3), no "\n" or "\r" inside, and some non-blank byte. Checking after scan_label lets me see the whole label, which the old prefix check could not. For a reference label I normalize straight into key_ and set a keyed flag only on success. That way a blank label falls through to normalizing the shortcut text, and end stays at p+1, so the blank brackets are not consumed. Collapsed still sets end to r+1.

The tests should pin down each case. A footnote label broken by a newline should act as a link label, with link text "[^1][^ ]". An escaped bracket should open an undefined label and also a label after a defined reference. An escaped bracket before a defined label should give no outer link. "[[a][ ]](c)" should leave "[a]" a shortcut, so the outer brackets do not link. A footnote followed by a blank label across a line should not turn into a link. The existing footnote cases should keep passing.